Regular-expression search over stored lines is slow. Every line is first converted from its code page to CP1251, and case-folded when case is ignored, before the expression runs, even on lines that cannot match. Most lines in a large file are such misses, so expression search pays the full conversion cost on every one. Expression search should skip this work on lines that cannot match. The results must stay exactly the same for every code page and for both case settings.

At present `LineSearch` with `regex` set only compiles `m_expression` from the pattern. `FindIn` then checks `Valid()`, converts the text into `m_piece`, and runs the expression on that copy for every line. Plain search is already cheap because it converts as it compares. So the waste is the conversion done on lines that are certain misses. `RegExp` exposes `MustHave()`, a literal that every match must contain. If I build a plain, non-word, non-regex `LineSearch` on that literal, with the same code page and case setting, its `FindPlain` can scan the stored bytes without making a copy. When it finds nothing, `FindIn` can return empty at once. I hold it in a `shared_ptr<const LineSearch>`, because a class cannot hold a member of its own type by value. That needs `<memory>` in the header. I only build the literal when compilation succeeds and `MustHave()` is non-empty. Otherwise the old path runs unchanged.

The risk is that the prefilter rejects a line the expression would match. That could happen if the literal's case folding or code-page handling differed from the converted copy's. The test should pin down this agreement. It generates random lines mixing ASCII and high CP1251 bytes in both cases, including 0xB8/0xA8 and 0x8A. It uses expressions with character ranges, alternation and negated classes, over all code pages and both case settings. The offset from `FindIn` must equal what the compiled expression finds on a converted copy, lower-cased when case is ignored. The test also asserts that each chosen expression has a non-empty `MustHave()`, so the filter is really exercised.